Page identity only lower-cases the host, so the same page reached under an internationalized host written in native letters, percent-escaped, or in its IDNA (xn--) form counts as different pages. The crawl may then fetch it twice and miscount per-site limits. The identity should treat all spellings of one host as a single host.

Today PageIdentity lower-cases the scheme and then the whole authority with LowerAsciiInPlace before dropping a default port such as ":80" for http. ASCII folding is enough for plain names. It does nothing for a host spelled in Cyrillic, percent-escaped, or in its punycode form, so one site gets several identities. Lower-casing the whole authority also touches user information, which should stay as written. I want only the host canonicalised, through the shared CanonicalHostName that link resolution, the site limit and SiteHost are also moving to, so every comparison agrees. Lower-casing the full authority with the new function would wrongly hand user information and port to IDNA.

So I split the authority myself. The host starts after the last '@', or at 0 if there is none. It ends at the last ':' if that colon comes after the host start and is not inside a bracketed IPv6 literal, meaning before the last ']'. Otherwise it runs to the end. User information and port keep their written form. The default-port drop still works because the port stays as written. Tests should cover a Cyrillic host and its xn-- form giving the same identity, "user@Host:80" keeping "user@", an IPv6 "[::1]:8080", and the unchanged "HTTP://EXAMPLE.COM/#top" case.